The ternary that picks the 'Database' grid or the 'New items' grid from a bool is written out again in every search routine and in sorting. Each copy is one more place where the two panes could be swapped by mistake. The choice should be made in one place, and how searching, counting and column listing behave should not change.

Today FindText, CountFound and SearchColumnNames each start the same way. They take databasePane and pick a grid by writing databasePane ? GetDatabaseGrid() : GetNewItemsGrid(). SortActivePaneByAllColumns does the same with m_databaseActive. The expression is short, but having four copies invites a reversed branch in some future caller. I will put one const inline helper on CMainFrame beside the two getters, comment it so it is clear that true means 'Database', and have every site call it. The helper is const, so it also works from SearchColumnNames, which is const. It returns a non-const CGridCtrl*, which converts to const CGridCtrl* where only reading is needed.

Behaviour should stay the same. Each caller still checks for a null grid itself and returns early, so I leave those checks alone. I will search the project for any other place with the same ternary. A test should show that FindText, CountFound and SearchColumnNames still act on the correct pane for both true and false, and that they still return empty results when that pane has no grid.